The form's tick now runs multi-step mode actions: flush sequences, dilution steps and gas pulses. These wait for long stretches, and it draws the schematic's wet/dry percentage. Tests of the form can't drive these yet. A test should be able to see each long wait and let the clock move past it without really sleeping. It should also be able to choose the wet/dry percentage the schematic draws.

The test fixture builds the form from a FormServices that holds only the clock, a port lister returning `ports`, and the recording dialogs. The tick's long waits and the schematic's percentage come from whatever the form uses by default. So a test of a dilution or pulse step would either block for real or be unable to check the waits, and the drawn wet/dry value can't be steered. I am giving FormServices two more members, probably in the form's header: a sleep function and a percent provider. MakeForm passes them in. The sleep lambda records each wait in `sleeps`, moves the fake clock by `ms * OneSecond / 1000`, and then runs an optional `whileSleeping` hook. That hook lets a test change state in the middle of a sequence. `percentDrawn` starts at 50.

Tests should check the exact sleep durations a flush or dilution step asks for. They should check that the clock has moved on after each step, so deadlines like StopDeadline are reached. Changing `percentDrawn` should change what the dilution drawing shows. A whileSleeping hook that calls StopThread should also be tried, to see how the sequence stops partway.